Photo references in live workspace data are mishandled when they are displayed. A relative storage path with folders, such as "pins/4/photo.jpg", gets turned into a photo-vault reference by its file name, so the photo is never fetched from the bucket. A path on the device that took the photo, such as a drive-letter, rooted, home or file: path, is kept as it is when its extension is not a known image type or the workspace or pin id is missing. This computer may then try to read that path from its own disk. Storage paths should stay as they are. Local paths should always stand for the vault record of their file name, or be dropped.

Today firestoreLivePhotoRefForDisplay trims the reference and returns it unchanged if it starts with a data, http(s), gs or ostrel-vault prefix. Otherwise it takes ostrelPhotoBaseName of it. If that base name looks like an image and both the workspace and pin ids are present, it builds an ostrel-vault:// reference. In every other case it returns the trimmed reference. That one rule covers three different kinds of reference. A storage object path like "pins/4/photo.jpg" loses its folders and becomes a vault lookup, when the photo subsystem should download it from the bucket. A path on another device's disk either becomes a vault reference, or, when the extension is unknown or an id is blank, comes back as a raw path this machine would open.

I want to sort the reference before the base-name step, using two private helpers in an anonymous namespace. A relative storage path contains a forward slash and no backslash. It does not start with '/' or '~', has no colon (which rules out drives and schemes), and does not start with "./" or "../". Such a path is returned unchanged. A local file path starts with '/', '\', '~' or "file:" (case-insensitive), or has a drive letter followed by ':' and a slash or backslash. A local path maps to the vault record of its base name whatever the extension. If the base name is blank or either id is empty, it returns an empty string, so it is never kept as a path. A bare file name behaves as before: an image name becomes a vault reference, and anything else stays as it is. I prefer this to widening ostrelIsImagePath, because the rule depends on where the path comes from, not on its extension.

There are edge cases. "./x.jpg" and "../x.jpg" are neither storage nor local paths, so they fall back to the bare-name rule. A Windows path written with backslashes is caught by the drive-letter check, not by the relative-path test. Callers that receive an empty result probably need a look, to confirm that they skip it instead of showing a broken entry.

Tests should cover these cases. A folder path stays unchanged. "C:\dir\a.heic", "/home/u/a.txt" and "file:///a.png" become vault references. The same paths with an empty workspace or pin id come back empty. A bare "a.jpg" still maps to the vault, and a bare "a.txt" stays as it is.